If the Disaster Recovery data cannot be written before a rename run (for example, because something that is not a file sits where drinfo.dat should go), nothing stops the run. Files could then be renamed with no way to recover them after a crash. Instead, no item should be renamed and the user should see the error "Disaster Recovery data could not be written! No items were renamed." The failure should always be written to the event log, even with logging turned off. Quick rename from the command line should exit with status 2. A later run with a writable recovery file should work normally.

Today the rename run reports progress through its own view interface. RenamingPhase takes a RenameProgressView and drives a PhaseProgress. It builds its "Renaming 'name'" text with a local Quoted helper and reads a flat stopRequested on the run state. The time-left and percent texts come from renaming/RunProgress.h, as FormatTimeLeft(count, handled, elapsed) and FormatPercent. The run writes its recovery journal as it goes. Nothing lets the caller learn that the recovery file could not be opened, so renaming probably goes ahead unprotected. That is the real defect.

I want the run to stop before the first item when the recovery file cannot be written. It should record RenameStatus::RecoveryFileUnavailable in the result and leave every item's renameDone false. renamedCount stays 0, undo stays disabled and control.running is cleared. The user gets one error prompt with the exact text. One log entry, beginning "Disaster Recovery: Unable to write \"", is written whatever EnableLogging says, because a missing recovery file is an error worth recording. The report should not be shown, since nothing happened, but the view's finished notification should still fire so the UI returns to idle. The status must not stick. A second run after the obstacle is removed should complete normally. SilentRenaming checks the status right after RunRename and returns CannotRename before SaveUndoToFile, and the CLI maps that to exit code 2.

While I'm in here, I'm moving the run onto the shared progress machinery in base/Progress.h rather than keeping renaming's private copy. The preview and scan stages are also moving to a single progress object, which the silent host passes as host.progress. Giving the renamer a ProgressSink plus a separate RenameHost for the non-progress callbacks lets one object serve every stage. That is why RunRename gains a second view-like argument, which the test passes as view twice. The stop and running flags move into a control struct, which GeneratePreview also uses through EngineControl. Quoted and RebuildsMainList leave this file: QuotedAction now lives in the shared renaming header, and RebuildsMainList presumably moves with it, which still needs a check. setProgress becomes setItemProgress.

The shared meter decides when to yield by elapsed time, not at fixed points. The fast-run test can no longer expect exactly 3 yields. It should accept at least 3 (start, end of the renaming phase, start of the rebuild) and at most one more per DoEventsTimeout of wall time, measured with a QElapsedTimer around the run. That still rules out one yield per item. The recording view now keeps a history, so the final percent and time-left are read through lastPercent() and lastTimeLeft().

The formatting tests move to SecondsLeft plus FormatTimeLeft with TimeLeftStyle::TimeOfDay, and PercentText replaces FormatPercent. Existing rows keep their expected strings. I'm adding one row that pins the time-of-day behaviour past a day: 100000 items with one handled in one second is 27:46:39, which shows as "03:46:39". The zero-count and zero-handled cases keep giving "0%" and "00:00:00".

For the recovery test, I can block the file by creating a directory at recoveryFile() with mkdir. Logging is switched off to prove the entry is written anyway. The test then asserts unchanged names, the status, counts, the flags, the single Error prompt, the single log line, zero reports and one finished. After rmdir and clearing the prompts, a second run should rename a to b with status Completed. On the CLI side, a directory made at drinfo.dat should give exit code 2 and the message on stderr, leave the files untouched, and produce an "[ERROR - " line in events.log.